Index terms from imported documentation sets are cleaned up in more than one place, each by its own rules. Devhelp keywords and terms taken from HTML index pages should be normalized the same way, so one name looks alike whichever kind of set it came from and searches and matches consistently.

Today the devhelp reader cleans each keyword or function name inline. It simplifies the whitespace, strips leading kind words such as "struct ", "enum ", "macro " or "signal " (each in turn of the listed order), chops a trailing "()", and trims. The HTML index reader in the set page code has its own near-copy. That one cuts at " (", chops "()", and drops terms that are empty, over 100 characters, or made only of digits and non-word characters. The two have drifted apart, and the index side is about to gain more logic: qualifying entries such as "(in module asyncio)" will take the parent entry's text into account.

Rather than keep two sets of rules, I'll move the devhelp cleanup into a shared IndexTerms module. Here it will be called as indexterms::devhelpName, and the HTML path will use indexterms::clean. The check that skips empty keywords and keeps only page targets stays in SetReader::devhelp. Tests should pin down the kind-prefix stripping, the "()" removal, surrounding whitespace, and a name that becomes empty. It still needs a look whether devhelpName should also apply the length and no-word filters that the HTML path used.